The platform headers that stand in for the kernel, NDIS and USB kit declare their routines as plain C++ functions with the default calling convention. A driver source, or an object built against the real kit headers, expects these routines to have C linkage and the kit's calling convention, so the names and conventions do not line up at link time. The USB descriptor-parsing and URB-building routines should be declared the way the kit declares them, matching the other platform headers being brought in line, so the same driver code links and calls correctly against this library.

Right now this header declares USBD_ParseConfigurationDescriptorEx, USBD_ParseDescriptors, USBD_CreateConfigurationRequestEx and the three UsbBuild* helpers at namespace scope with ordinary C++ linkage and no calling-convention annotation. Each name is mangled by the C++ compiler, and on a 32-bit build each uses the compiler's default convention. A caller that declares these the way the kit does, with C linkage and NTAPI, would look for an unmangled symbol with a different convention and fail to link, or on x86 mismatch the stack cleanup.

The fix I want is the same one I am applying to the pool, MDL/NET_BUFFER and configuration headers: wrap the header's contents in an extern "C" block and mark every exported routine NTAPI. Putting the block around the whole file, starting right after the includes and closing at the end, is less error-prone than annotating each prototype with extern "C" one by one, and the struct layouts and constexpr descriptor constants inside are unaffected by the linkage. NTAPI goes on each prototype because the convention is part of the function type and cannot be applied by a block. I am relying on NTAPI being defined in the types header, which still needs a look.

The one thing a blanket extern "C" breaks is anything the kit provides as a macro rather than an export. In the MDL header those inline helpers are fenced back into extern "C++" so they get no exported name and can keep C++ features like reference returns. For this file I need to check the descriptor and URB section between the parts I am touching for any inline helpers or overloads; if there are any, they need the same extern "C++" fence, and any overloaded name would be ill-formed under C linkage. The UsbBuild* functions here are real declarations, not inlines, so they take NTAPI like the USBD_ routines.

The definitions in the implementation file must agree. On x64 NTAPI expands to nothing so a mismatch would be silent, but on x86 a definition without NTAPI is a conflicting declaration, so every definition needs the annotation added; the linkage comes along from the earlier extern "C" declaration as long as the header is included there. Anything that takes the address of these routines or stores them in a function-pointer table, such as a fault-injection plan or mocks, probably needs its pointer types updated to include NTAPI as well.

A test should pin down that the symbols are exported unmangled: a translation unit that declares, say, USBD_ParseDescriptors itself with extern "C" and NTAPI, without including this header, and calls it, must link and return the same descriptor as the normal path. It is also worth a compile-time check that the address of each routine converts to a pointer type spelled with NTAPI, so a later edit that drops the annotation fails the build on x86 rather than slipping through on x64. The existing parsing behaviour, the wTotalLength bound and the null results on malformed descriptors, should keep passing unchanged.